Some test files don't follow the project's formatting conventions. The includes are out of alphabetical order, and a few assertions run past the line-length limit. Both should be tidied so the files pass the formatter cleanly and diffs stay readable. Test behaviour must not change.

In the expression checker test file, the include of scientific/expression_checker.h sits before platform/scripted_messenger.h. That breaks alphabetical order within the group that starts with numbers/real_format.h. The second assertion in NumbersLongerThan25CharactersAreNotRead, which compares the compile result against ExpressionFault::inExpression(181), is also one long line. In another test file, the check on the French control message in CheckShowsTheControlMessage is over-long too. My plan is to move that include into sorted position and wrap each long EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis.

I'm leaving the expected strings, the fault position 181 and the numeric literals exactly as they are. Reordering the includes should be harmless, since each header probably stands on its own, but the build should confirm that. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.